Shape effects such as Astroid, Circle Mosaic and Cycloid Mosaic run their heavy drawing loops to the end with no pause. A user who starts one on a large image cannot stop it, and it may not report progress. The other effects in the application are being made to respond to stop and progress requests. These three should behave the same way, checking in often enough to feel responsive without slowing the drawing down noticeably.

The other effect files now include image/WorkControl.h and call WorkPoint() inside their long loops. That function is probably where a stop request or a progress tick gets taken. AstroidFX, CircleMosaicFX and CycloidMosaicFX still run start to finish without ever checking in. AstroidFX loops i from 0 to 2*(H-1), so the iteration count grows with image height. CircleMosaicFX paints one ellipse per cell through a QPainter, and there can be a very large number of cells. CycloidMosaicFX runs k up to cx/6 and t over 0..360, and each step can draw a square of side 2*R.

How often to check depends on what one iteration costs. In AstroidFX and CycloidMosaicFX each iteration does real drawing work, so calling WorkPoint every iteration costs little compared with the work. In CircleMosaicFX a single ellipse is cheap, so I keep a counter and call WorkPoint once every 1024 cells, using (++drawn & 1023) == 0. This follows the masked-counter style the gradient and blur code already uses. I still need to check what happens to the QPainter and the view if WorkPoint unwinds partway through. A test should confirm that a stop request ends each effect partway through, and that with no request the output is unchanged.